Some of the operator's requests stall or misbehave the first time they are made, because system libraries get loaded on demand in the middle of handling them. Every request should run with everything it depends on already in place, starting from the very first one.

Win32FormView::Run currently shows and updates the window and then enters the GetMessageW loop at once, so any system DLL that a handler needs is loaded lazily, only when the operator first triggers that handler. That first request then pays the load cost, and if the load fails, it fails partway through the action. I want the loading to happen once, up front, before any message is dispatched. The comment I am adding there states the rule: no request of the operator's runs without them.

I am putting the call after ShowWindow and UpdateWindow and before the loop, so the window paints first and then the DLLs load before any input is handled. The loader itself goes in a new SystemDlls header. Which DLLs it lists, and how it handles a load that fails, still need checking against the handlers that use them. A test should pin down that the preload has finished before the first message is dispatched.